Parsing a remote session description has no limits today. Peer-supplied text of any size, with any number of lines, media sections or candidates, is accepted. Repeated attributes also make parsing slower than linear in the input. Some bad input is quietly patched over: a malformed candidate is dropped and the rest is kept. I want parsing cost bounded by fixed, documented limits, and input that exceeds them or is internally inconsistent rejected as a whole.

Right now every list value goes through AddUnique, which does a std::find before each push. Each ssrc line does a find_if over the existing ssrcs_, and fmtp/rtcp-fb go through addParameter/addFeedback, which probably dedupe the same way. Many repeated lines therefore cost quadratic time. Nothing caps the total size, the line length, the number of m= sections or the number of candidates. My plan is to publish the bounds as constants on Description, so tests and callers can refer to them, and refuse anything past them. While parsing, I will only append values. A virtual finishParse on Entry, overridden in Media, will then drop repeats in two passes with an unordered_set of string_view, keeping the first occurrence in order, and merge the per-line Ssrc entries. Rebuilding the lists with maps at insert time would also work, but it would disturb the ordered vectors the generators already use.

The edge cases are inputs exactly at each bound, which must be accepted, and the line bound, which excludes the line ending. A repeated candidate is kept once, so I add candidateCount to check this without copying the list. A malformed candidate, two sections sharing a mid, or a mid equal to another section's index will now refuse the whole description. The old test expecting a malformed candidate to be dropped has to go. The answer-section check in the peer connection probably moves into a shared helper. Tests should cover every refusal, the at-bound cases, and order-preserving merging of repeated lines.